Reading numbers is one of the hottest paths in the cursor, yet every value, even a plain "42" or "3.14", goes through the general number reader. That reader is written to handle every case and to word every failure, so the common numbers pay for that generality. I want ordinary numbers read noticeably faster. The result must not change: the same type (unsigned, signed or float), the same double, the same position afterwards, and the same behaviour and error text for malformed input. Skipping numbers can stay as it is.

Today Cursor::number simply calls scan_number(false, &out), the same routine skip_number uses with skip set. It handles every case: long significands, large exponents, the full_exact check, and the error wording. Near its end it has a fast step of its own: when the significand is exact, at most 2^53, and exp10 lies in [-22, 22], it does one multiply or divide by a power of ten from a static kPow10 table. That step is only reached after all the general bookkeeping, so even simple numbers pay for it.

My plan is a tight reader in Cursor::number that works on local pointers (s, e, q) instead of indexing through p_, and accepts only the shapes it can finish on its own. Any other input goes back to scan_number from the number's first byte. That covers malformed input too: a leading zero followed by a digit, a missing integer part, "1.", an exponent with no digits. Because p_ moves only when the fast path succeeds, the fallback sees exactly the state it sees now, so the failures keep their current wording without my copying it. The obvious alternative is to tune scan_number in place, but that routine also serves skipping. I would rather leave it untouched as the reference reader than tangle a second fast path into it.

The limits come from what one correctly rounded operation can guarantee. At most 19 digits in total means w stays below 10^19, so it cannot overflow uint64. An exponent of at most four digits keeps the exponent value small, and anything past ±22 falls back anyway. For a float, w must be at most 2^53 so it converts to a double exactly, and exp10 must be in [-22, 22] so the power of ten is exact. Then one IEEE multiply or divide gives the nearest double, the same as scan_number's own fast step. To share that table I move kPow10 to file scope and drop the static copy inside scan_number. The digit count includes leading zeros in the fraction, which is conservative but harmless.

For integers with no fraction and no exponent, a non-negative value becomes UInt and a negative one becomes Int as 0 - w, as long as w is at most 2^63, so -9223372036854775808 fits. Anything larger goes back to the full reader. "-0" becomes a Float -0.0. I still need to confirm that scan_number gives exactly this for "-0" and for the sign and range edges, because the promise is that both readers agree. The fast path also stops at the first byte that cannot continue the number and does not look at what follows it. I need to check that scan_number treats trailing bytes the same way, or that the caller checks them.

The first read of the sign assumes p_ < n_, as the old entry to scan_number probably did. That needs a look at the callers. After the sign, every read is bounded by e.

Tests should compare the fast path with scan_number, or with known results, at each boundary. For digit count, 19 and 20 digits, including 18446744073709551615, which must still come back as UInt through the fallback. For signed range, -9223372036854775808 and -9223372036854775809. For the significand, 2^53 and 2^53+1 with a fraction, and exponents ±22 against ±23. Add a four-digit versus five-digit exponent, and "-0", "0.0", "01", "1.", "1e", "1e+", and "-". Malformed input should give the same error as before, and the position after success should match the old one.